The coverage analysis used in fine rescoring is all or nothing: every candidate pays for closing the outline, eroding it, labelling components and scoring pairs per component, even when the candidate cannot reach a useful score whatever J and K turn out to be. I want the cheap part, painting and balancing the grids, to be usable on its own. It should give v exactly, plus upper bounds on J and K that are never below what the full analysis finds, so a caller can drop hopeless candidates early. The existing one-call result must stay identical.

Today `coverageAnalysis` does everything in one pass. It clamps the rect and derives the window r0..r1, c0..c1. It paints the unpaired, paired and fine grids and records each A overlap position in stack arrays `posY` and `posX`. It runs `balanceWindow` to get v and the per-row bounds of positive cells. Then it goes straight on to `closeOutline`, `findFilledRuns`, `labelComponents` and the per-label vote sums. The coverage of each A record's cell is worked out only inside that last loop. Nothing is available between the balance and the components, so the later, heavier half always runs.

I'll make it a two-stage object. The constructor paints and balances and stores v, `jBound` and `kBound`. `components()` does the rest, and `coverageAnalysis` becomes a wrapper that runs both, so existing callers and the randomised test keep their exact results. I could instead pass a threshold into `coverageAnalysis` and have it bail out. But whether the components matter depends on the caller's scoring: agreement, penalty, quality, rotation. That logic belongs to the caller, and the rescoring side gains a monotone score helper that probably takes these bounds. Letting the caller inspect the balance and decide keeps the analysis free of scoring knowledge.

The second stage needs state that is now local to the function: the window corners, `countA`, the positive row bounds, `posY`/`posX`, and the per-record coverage. I'll move the arrays and `RowBounds` into `CoverageWork`. That struct lives in the thread-local buffer, so this adds no stack or allocation cost. The small scalars go on the object. For the header to forward-declare `CoverageWork`, it has to leave the anonymous namespace for a `detail` one, with a using-declaration so the rest of the file is unaffected. The object keeps references to the input and to this thread's buffers. So the input must outlive it, and a thread can run only one analysis at a time. I'll say so in the header.

For the bounds, `kBound` follows the closing rule. There is no area unless positive rows span at least `kMinEnvelopeRows`, and then the area lies within the bounding box of those rows. So I count, row by row, the box cells not set in `balance.negative`. I have to check that this gate matches what `closeOutline` requires; otherwise the bound could be zero where components find something. Rows are capped at `kMaxRows`. For `jBound`, each partnered A record adds the larger of zero, 2m − coverage, and m − (coverage >> 4). That computation also fills `coverageOf`, so `components()` reads it instead of recomputing. The out-of-window case keeps coverage 0, as before.

Since a zero `kBound` means no closed area, `components()` can return v alone at once in that case, with J and K at their defaults. This must agree with the early return when `closeOutline` finds no seed. When the gate fails in the constructor, both bounds stay 0, which is consistent.

The test should extend the cell-by-cell model comparison. It checks that `balance().v` equals the model's v and that `jBound` and `kBound` are at least the model's j and k on every random layout. The existing equality checks guard that the wrapper's results are unchanged. After that I still need to look at `fineRescore`, to use the bounds there only where the score is provably monotone in J and K.